The button lookup in MainForm declares a mutable pointer as null, then has a switch assign it. Nothing shows that every enum case gets handled, and a later edit could leave the pointer unset by accident. I want the lookup written as one immutable initialization, with the same behaviour.

Right now MainForm::button declares a ControlArray<QPushButton>* named buttons as nullptr. It then switches over ButtonArray, assigning &Import, &Export, &BrowseE, &BrowseS or &Exit and breaking each time. After that it indexes the array if the pointer is non-null and scans m_widgetControls for the matching widget. The pointer stays mutable for the rest of the function. The null default is separated from the switch, so an unmatched value falls through silently. I'll turn the switch into an immediately invoked lambda that captures this and array, returns the address from each case, and returns nullptr after the switch. Then buttons can be const.

A separate helper function would also work. The lambda keeps the lookup local to its only caller. An out-of-range enum value should still give nullptr, so wanted stays null and no control matches, as it does today. Tests should check that each ButtonArray value resolves the right array and index, and that a bogus value does the same as before. The layout description code probably gets the same switch-returns cleanup.